The scratch AppData fixture in the Edge engine tests redirects the user's Local and LocalLow folders to temporary directories, but it does not restore them faithfully. The original setting is stored with environment variables such as %USERPROFILE%. After a run it comes back as a hard-coded absolute path, or it is left pointing at the temporary folder when no original could be found. Running the tests should leave the user's shell folder settings exactly as they were before: the same text, still unexpanded, and absent if they were absent. A developer's profile must not be silently altered.

Right now `ScratchAppData` captures the old locations with the `KnownFolder` helper, which calls `SHGetKnownFolderPath`. That returns a fully resolved path. It then installs the scratch folders with `SHSetKnownFolderPath`. The destructor writes the saved resolved paths back through `SHSetKnownFolderPath`, but only when they are non-empty. Two things go wrong. First, the stored form of these settings is normally an expandable string built on variables. Restoring the resolved path turns it into a literal, so the profile no longer follows a change to those variables. Second, if the lookup failed or nothing was configured, the destructor skips the restore. The redirect to a throwaway temp directory then stays in place.

The root cause is that the code works at the level of resolved paths, while the state I care about is the raw value under HKCU's `User Shell Folders` key. The shell reads that value on every query, so I can snapshot it and put it back byte for byte. I read it with `RegGetValueW` using `RRF_NOEXPAND` and accept both `REG_SZ` and `REG_EXPAND_SZ`, so variables stay unexpanded. I write with `REG_EXPAND_SZ` so a restored variable-based value still expands. An empty snapshot means the value should not exist, so in that case the write helper deletes it instead of leaving the scratch path behind. LocalLow has no friendly value name and is keyed by its GUID. Local AppData uses the `Local AppData` name.

I could keep the shell APIs and try to re-derive an unexpanded form, for example with `PathUnExpandEnvStrings`. That would only guess at the original text. Reading and writing the registry value directly removes the guesswork and makes the destructor's restore exact.

Some edge cases need care. The read buffer is `MAX_PATH` wide characters. A longer stored value makes the read fail, and that failure looks the same as "absent". The destructor would then delete a value that really existed, so I want to look at whether a larger or dynamically sized read is needed. The restore always writes `REG_EXPAND_SZ`, even when the original was plain `REG_SZ`. That is harmless for expansion but not a byte-identical restore. A process that crashes before the destructor runs still leaves the redirect behind, just as it does today. Elsewhere, the `KnownFolder` helper goes away, so I need to confirm nothing else in the file uses it. The shell header may no longer be needed. The registry calls need advapi32 linked into the test target, which is probably already the case but worth checking.

A test should record the raw value text and type of both entries before constructing `ScratchAppData`. While the object is alive, it should check that the known-folder lookups resolve to the scratch directories. After destruction, the values should match the recorded text, with variables still unexpanded. A second case should start with one entry deleted and confirm it is absent again afterwards.